The replay page only draws the bodies' trails, in otherwise empty panels. The static side and top pictures already show the stage's floors, ceilings, walls and mesh triangles. That makes the replay hard to read: you see a ball bounce but not what it bounced off. The replay panels should show the same scenery as the pictures, in matching colours. Faces seen from the front should be filled and faces seen edge-on drawn as lines. Ceilings should appear only in the side view, as they already do in the pictures, so they don't cover the floors from above.

Right now `runData` writes the body names, the step times and, for each view, the panel points of every body's path. The page script draws the frame, the title and those paths, and nothing else. All the scenery work lives in the SVG writer's `sceneryOf`. It projects each face's corners with `ViewBounds::place`, works out twice the enclosed area as it goes to tell a front-facing face from an edge-on one, and skips ceilings in the top view through a `fromAbove` flag in its style table. The replay page needs exactly that logic, so I don't want to copy the loop into a second file.

Instead I'll move both decisions onto `ViewBounds`. `placeFace` fills a reusable vector of panel points and returns whether the outline encloses no area. `shows` says whether a view draws a given kind, which means ceilings only in view 0. `sceneryOf` then uses both, and the `fromAbove` field and the `<cmath>` include go away there. The edge-on threshold has to scale with the panel size. The replay data is written with size 1, so the old fixed tolerance in panel units won't do. A tolerance proportional to size squared fits, because it is an area.

For the page, I'll add a `sceneryData` helper that walks `trajectory.scenery`. For each face a view shows, it emits the kind as an integer, a 0/1 edge-on flag, and a flat list of corner coordinates in 0..1 with y down. `runData` puts the two views' lists under a `scenery` key before `views`. Since the script indexes colour arrays by the kind number, I'll give `SceneryFace::Kind` explicit values and note that the page depends on them. That way, reordering the enum can't silently swap colours. On the script side, I'll add per-kind fill and line colours that follow the SVG palette, apart from a lighter ceiling line. The ceiling has no fill, and the wall fill is a translucent grey, like the SVG's opacity. Scenery goes after the frame and title but before the paths, so the trails stay on top.

The drawing rules follow the SVG. A front-facing face is filled if its kind has a fill. An edge-on face is stroked, and so is every mesh face, to show the triangles. A front-facing ceiling therefore draws nothing, which is fine because it only appears from the side, where ceilings are normally edge-on. A face with no corners makes an empty path on the canvas and draws nothing there. The canvas won't copy the SVG's dashed ceiling or thicker wall line, and I accept that small difference.

A test should check several things about the run data. It should have a `scenery` array with one entry per view. A ceiling should appear in view 0 but not in view 1. A floor should come out edge-on in the side view and filled in the top view. The kind numbers should match the enum. The SVG output should stay the same as before the refactor.